STEP files that define the same entity number twice are refused today, even when every reference in the file names an entity that exists. Such files are read correctly by the kernel, so the refusal turns away valid input. The only dangerous case is a file that both repeats a number and refers to a number it never defines. In that case the kernel reads memory it never set and may spin or crash. Only that case should be refused, and the message should name both the repeated number and the missing reference.

Today repeated_entity_number makes one pass over the text and skips strings and comments. It treats every "#digits" followed by "=" as a definition and returns the first one whose number is already in the defined set. So any second definition is enough to refuse the read. The kernel's second pass, which only runs for repeated numbers, goes wrong only when it looks for a reference that names no entity. Refusing on the repetition alone is therefore too broad.

I will keep the single pass and also collect references. These are the "#digits" not followed by "=", kept in a set plus a vector in first-use order, so the report is deterministic. I record the first repeated definition as before, but I keep scanning instead of returning early. At the end, if something repeated, I walk the references in order and return the first one absent from defined. Its number is written as "#" plus the digits, and since the stored text skips leading zeros, an all-zero number needs "0". If no reference is undefined, the result is none.

The return type has to carry two strings, so the header and the refusal message in the reader change with it. The callers for files and buffers just forward the result. Tests should cover four cases. A repeated number with only defined references is accepted. A repeated number plus an undefined reference is refused, and the message names both. An undefined reference without any repetition is accepted. A reference like "#007" reports as "#7".